Report forms can only reach the report database as a raw SQL connection. They cannot get at the application's main Database object, so reports that need more than plain queries, such as the employee time bill dock, cannot work. Registering the main database for reports should make it available to them as well.

Right now the report module keeps only a connection name in a function-local static. reportDatabase() looks that name up on each call, so a connection that is closed and reopened under the same name is still found. Nothing keeps the Database wrapper the caller had, so a report form that needs its higher-level services has no way to reach it. I'll store the name and an optional Database pointer together in one small struct. A new overload of setReportDatabase takes a Database reference and fills in both. The QSqlDatabase overload stays, but it clears the pointer, so an older registration can't leave a stale wrapper behind. reportMainDatabase() hands back the pointer, which may be null.

I keep the name lookup rather than caching the QSqlDatabase, for the reason the existing comment gives. Callers that have the main database, such as the demo database test fixture, should switch to the new overload. A test should check that reportMainDatabase() returns the registered object after the Database overload. It should be null after the QSqlDatabase overload, even when a Database was registered before it.